When a line names a common locality together with a street, the resolver narrows that locality name to the places that have the street by probing the street index once for each of the name's records. With thousands of records per name this is slow. The narrowing should use a cheaper path for common names and still give exactly the same answers. The tests need to show that both ways agree.

Right now the locality is narrowed to places that have the street through m_KladrWithStreets. For each kladr row with that name_upper, it runs an EXISTS subquery against the street index. A name with many records costs one index probe per record. My plan is this: when a name has more records than a threshold, read the name's codes and each street name's locality codes as one group_concat row each. I intersect those lists in memory and fetch only the matching kladr rows by code. The code lists are cached under a byte budget and cleared when full. The threshold is 100 by default, and setIntersectAbove can lower it the same way setNarrowAbove already lets tests change narrowing. Since only the query plan changes, the results must match record for record. The edge cases to watch are an empty intersection, several street spellings, and cache eviction in the middle of a run.

That is what this test file has to check. In generated, I add an intersectAbove column and a new row, "narrowed, code lists intersected", with narrowAbove 0 and intersectAbove 0, which forces the new path for every name. The existing rows keep 100. In answers, the reference cases already resolve m_Small a second time and compare. I add one more resolver on m_Small with setIntersectAbove(0) and compare its grade, index, address, problem and candidate count with the ordinary answer. That pins down the claim that the answers are the same.